A long flow report needs to paginate as one continuous body. Every word of every line must appear once and in order across the pages. Each printed line must sit whole inside its page's body band, never cut at a page edge and never running into the footer. A paragraph that wraps over several lines must be able to continue onto the next page. A page must end only when the next line really would not fit. The title and footer must repeat on every page, and the report's look must not change. Today this is not pinned down.

Right now the renderer uses a `Laid` helper. It wraps a `QTextDocument` with its layout bound to the paint device, zero margin, and `WrapAtWordBoundaryOrAnywhere`. `lineBoxes` walks that document's blocks and records each `QTextLine` with its block origin and document-space top and bottom. I take this to be how the body is cut into pages, and it ties pagination to a whole text document and its coordinate system. I want pages built one by one from explicitly positioned lines. That way I control exactly where a page ends. It also avoids keeping a full document around and shaping text twice when it is drawn.

I plan to replace `Laid` and `lineBoxes` with a small `Paragraph` class over a single `QTextLayout`. It gets the same wrap option and has leading included on each line. Each line is given the text width and stacked at a running y, and the sum of the line heights becomes the height. The layout cache is enabled so drawing does not reshape the text. I considered keeping `QTextDocument` for the title and footer and only reworking the body. I rejected that because the stated goal is that title, footer and body keep their current look, and one stacking rule for all three is easiest to keep consistent. The body line is split into paragraphs the way a text document splits plain text: on `\n`, `\r` and the paragraph separator. Blocks therefore stay where they were. The includes for the document classes and `QFontMetricsF` go away.

The edge cases are mostly at page breaks. A wrapped paragraph must be allowed to break between its own lines rather than being pushed whole to the next page. A line's bottom may touch the footer band's start, but it must not cross it. The first page's body starts lower than the later pages' bodies, so the fill check has to use each page's real geometry. Non-ASCII text matters too. Czech diacritics must survive shaping and extraction, so the test text uses them.

The test needs to pin all of this down from the PDF itself, through `pdfWords`. It builds 160 numbered lines, and every 23rd gets 45 extra words so it wraps over several lines. That gives at least three pages. Words are sorted into title, footer and body by the A4 geometry: 10 mm margins and header and footer bands 10.05 mm high. Words whose bottom is at or above the header end are title. Words whose top is at or below the footer start are footer. The rest are body. Each page's title and footer must equal `r.title` and `r.footer`. Every body page must be non-empty, and no body word's bottom may exceed the footer start beyond a 0.05 mm tolerance. The concatenated body words must equal the expected split words exactly, which catches anything lost, duplicated or reordered. At least one page's body must start with a "slovo" word, which proves a wrapped line went over a break.

The fill check is the subtle one. I measure the line pitch as the smallest top-to-top gap on any page that is greater than the tolerance. I take a word's offset from its line's top from the first word on page two, relative to the header end. Then, on every page but the last, the last line's top plus two pitches must pass the footer start. That means one more line would have crossed into the footer band, so no page ends early.

I use `std::min` and `std::max_element` in the test and store the words in `std::vector`, so the test needs `<algorithm>` and `<vector>`. The existing wrap test for an overlong line stays as it is. It still guards that a 300-character run wraps instead of being cut.